The configuration fuzzer only runs each alert condition's own matching against a fixed set of accesses and throws the results away. The daemon now checks accesses through an alert engine, and nothing fuzzes that path. A fuzzed document could make the engine disagree with the conditions, write a wrong number of alert rows, or lose a condition's state when the same configuration is loaded again, and no one would notice. The fuzzer should also drive the engine and abort whenever its results differ from what the conditions give one by one.

Today `match_alerts` walks `config.alert_list()` as `AlertInfo` entries. It aborts on a nameless one and calls `matches()` for every time in `kTimes` and every access in `kAccesses`, ignoring the result. The entry point calls it twice, then `clear_alerts()`, then once more, so the passes only cover the cached list and a re-read from the document. The daemon side has moved on. The access handler now calls `alerts_.check(config, {LogKind::kAccess, now, fields}, now)` on an engine and no longer calls the old `check_alert`. The thread has become a plain batcher in `quillo`, and none of that is fuzzed.

First, `match_alerts` should compute an oracle and not just exercise code. It should take the conditions from `quillo::read_alert_conditions(config)` and return, per condition, how many of the time and access pairs it matches. Once the conditions come from that reader, the old cached-list-then-clear sequence probably has nothing left to test. I still need to check whether `alert_list()` and `clear_alerts()` remain in use elsewhere. The empty-name abort stays, because nameless conditions must still be left out.

Next, the same pairs go through a real `AlertEngine`. I build each `LogRow` as `kAccess` with the access's seven fields and call `engine.check(config, row, now)`, the same call shape the handler uses. The engine needs an `AlertThread`. I construct one with `kDefaultTiming` and a null handler and never start it. This keeps the fuzzer single-threaded and deterministic, and pushed rows probably just wait in the queue. I considered starting the thread and stopping it afterwards, but that brings in timing and workers for no gain here. Where rows land is checked through the writer callback instead. The callback aborts on any kind other than `kAlert`, counts each row and returns true.

To cover state handoff, I run the accesses once, call `config.load()` on the same file, and run them again. Every condition is unchanged, so the engine should carry each condition's state across the reload and not reset it. Afterwards `state(i).matches` must equal twice `counts[i]`. If the reload lost state, the count would come back as `counts[i]` and not `2 * counts[i]`. The earlier load of this file succeeded, so reloading it should go the same way.

Edge cases need care. Conditions can repeat a name or match nothing. A zero count is fine and still has to agree with the engine. Duplicates mean the per-index comparison depends on the engine keeping one state per condition in reader order, not one per name. That is the check I want, since `condition_count()` must equal the number of conditions the reader returns. The bound on the thread's queue may drop rows, but that does not affect the written-row count, which comes from the writer.

The test should pin down five things. The condition count matches. Each state's matches equal twice the standalone count. `engine.stats().matches` equals the summed total. The number of rows written equals that same total. Every row written is an alert row. The header comment should describe the engine coverage, and the includes move from `config/alert_info.h` to the alert condition, engine and thread headers plus `logstore/log_row.h`, with `using` declarations for the `quillo` names.